The shared screen-and-sound record holds state that belongs to single subsystems: the screen tone and flash, the transition chosen by events, and the input switches kept with a game. Because of that, the display and input code reach into a game-wide record for their own data. These groups should live with the subsystem that owns them. Saving and loading must keep the same format, a fresh game must reset them, and loading a save must still restore the input switches and the chosen transition exactly as before.

Right now the fresh-game reset replaces LiveScreenSound, and the tone, flash, transition and kept input switches are reset because they sit inside that record. Loading reads the whole part through LiveScreenSound.ReadFromSave(true). It then applies LiveScreenSound.LoadPartFlags as the input enables and calls Screen.SetTransition with TransitionImageNumber, TransitionFrames and a bool built from TransitionByImage. Once those fields move to Screen.tone, Screen.chosenTransition and InputState.keptEnables, none of this works, and the save part has to know all four owners.

The new save/screen_sound_part composes the pieces in the old order, gated by the same version checks: tone after the window layout, transition under Since(100), input enables under Since(141). The load path should therefore call ReadScreenSoundPart with LiveScreenSoundGroups() and the same apply flag. I considered giving Game_ScreenSound references to the other owners, but that would leave the record tied to display and input. A bundle of references that is built where the save happens keeps each owner independent. FreshLiveObjects must now reset Screen.tone, Screen.chosenTransition and InputState.keptEnables on its own. The kept enables start from AllInputEnables() so that a new game has every switch on. After the read, ApplyInputEnables takes InputState.keptEnables. The transition goes back through a screen method, Screen.RestoreChosenTransition, which probably still needs to be written. The screen should turn its own stored choice into the active transition instead of taking three loose arguments.

Saves older than 100 or 141 skip those groups, so the fresh-game reset has to run before the read, or the defaults will not hold. The golden save test should set the values on their new owners and still produce the same bytes. The command tests should check Screen.tone and Screen.chosenTransition. A round trip should restore a disabled input switch and the chosen transition.